The controller lifetime tests can only reach a Controller's implementation and attach a scripted camera through a special derived test class, ScriptedController. The other test suites each work around the same need in their own way, and the demo dialog tests even define a private helper that pulls out the protected implementation. Because of this, the tests don't exercise the plain public Controller that users actually hold. They also need casts to reach its real assignment operator. I want these tests to use an ordinary Controller, with shared test-support helpers reaching inside it.

Right now the lifetime tests build their controllers as ScriptedController. That is a subclass that adds script(log), which installs a ScriptedComm and returns it, and implementation(), which exposes the ControllerImpl pointer. The Bound fixture holds an optional ScriptedController and takes the camera from controller->script(log). Several tests call implementation() directly to check whether copies share one implementation or get separate ones. One test has to write static_cast<Controller&>(*bound.controller) = unbound so that it calls the base class's copy assignment and not the derived class's.

That cast shows the problem. The object under test is not the Controller a user holds, so every copy, assignment and alias test goes through a derived type first. Other suites have the same need. The demo dialog defines its own ImplOf trick: a pointer to the protected getImpl, named through a derived class. I want one place that knows how to get into a Controller. That place is a support header, tests/support/ControllerAccess.h, with free functions in the TestSupport namespace: scriptCamera(controller, log) and implementationOf(controller). Free functions that take a plain Controller& work on any Controller, including the one owned by DemoDialog, which a subclass could never wrap. I prefer this over keeping ScriptedController and adding more casts.

In this file the change is mostly mechanical. I include the access header instead of ScriptedController.h and add using namespace TestSupport, since the shared support types now live there. Bound holds std::optional<Controller> and sets camera to &scriptCamera(*controller, log). The unbound-copy test compares implementationOf(...) across unbound, constructed and assigned. The self-assignment test binds a Controller& alias and constructs a plain Controller sharer. The throwing test captures implementationOf(*bound.controller) before and after. The assignment test can now write *bound.controller = unbound directly, with no cast.

One edge case matters. For an unbound controller, implementationOf probably has to behave like the old implementation(): create the implementation lazily, as the next operation would. Otherwise the three-way EXPECT_NE between unbound, constructed and assigned would compare null pointers and fail. That test also relies on the controllers staying independent afterward: setCurCamera(3) on one leaves the others at 1. I need to check that the helper keeps that lazy-binding behaviour. I also need to check that scriptCamera on an unbound controller binds it before it attaches the comm.

The same work touches other test files. The operation table and whole-frame suites switch to Controller plus scriptCamera. The demo dialog drops ImplOf and initializes scripted from scriptCamera(camera()). The hex helpers, CommLog and ScriptedComm are reached through TestSupport, and the simulator tests reuse TestSupport::hex and toHex instead of their own copies. The temporary-directory fixture becomes LogSandbox. The duplicated isalnum loops for naming parameterized tests move into a testNameOf helper. After all that, ScriptedController.h probably has no users left and can go, but I need to grep for that.

These tests already pin down the behaviour that matters. Copies of a bound controller share one implementation, while copies of an unbound one do not. Assigning an unbound controller disconnects and destroys the target's implementation exactly once. Self-assignment, and assignment between two sharers, keep the implementation with nothing destroyed. After a throw, the same implementation handles the next operation and getCurCamera still returns 2. The assertions stay the same; only the object under test becomes the real Controller.